The main window's client area still shows only plain placeholder panels where the two deck players, the mixer and the record case belong. The running program should show the real players for Deck A and Deck B and the mixer, drawn from the skin and working with the engine. The frame's own tests should keep getting lightweight placeholders.

Today the header offers one builder, BuildFrameViews, which takes only the client widget and places plain panels at the layout's rectangles. The real views need things that builder never receives: the skin, for images and fonts, and the Engine that the players and the mixer talk to. I can't just widen BuildFrameViews, because the frame's tests depend on it and should not need a skin or an engine. So I keep it for placeholders and declare a second builder, BuildProgramViews(client, skin, engine). It takes references, and the header states that both outlive the views. Forward declarations of tavu::Engine and gui::Skin are enough, so the header pulls in no heavy includes. The top comment changes to describe both builders.

The caller wires this up through a makeViews callback on FrameComponents. When it is empty, the frame falls back to placeholders. The application owns the Skin and destroys it after the frame, which keeps the lifetime promise. I still need to check how MainFrame picks between the callback and BuildFrameViews. A test should pin that an empty makeViews gives panels at kPlayerARect and the other rectangles, and that the program views land at those same rectangles.